The in/out barrier contracts (the DBI, DIB and UIB kinds) cannot yet be rebuilt on other asset and time steps. Error measurement and grid advice need such a rebuild, with the current expiry, volatility and node limits carried over. Today these contracts get nothing back.

The base DornTechOption is gaining a virtual withSteps that rebuilds the plain option from its own fields. For any derived type it returns nullptr, because it checks typeid. So DornTechDBIOption, DornTechDIBOption and DornTechUIBOption would all come back null. The solves that measure a grid's error, and the grids its advice names, would then have nothing to run. A plain copy through the base would be wrong, because it drops the barrier levels. Each type has to build itself from its own BarrierContract.

The shared barrier base now keeps its contract_ and provides a sameWithSteps template. That template swaps in the new steps and the current expiry and volatility, which may have been bumped. It also copies maxBuiltNodes and raiseNodeLimit. So each class only needs a one-line override naming its own type, the same pattern as clone() and as the out-barrier classes. A test should check three things for each of these types: withSteps returns non-null and the dynamic type is unchanged, the requested steps are used, and a bumped volatility or expiry and the node limits come through.